The helper that wraps text in double quotes for refusal messages exists as two identical private copies in two source files. That invites drift in how files and lines are named in messages. There should be one shared, declared helper that both places use.

Today this file and another source file each define their own Quoted inside an anonymous namespace. Both return the text wrapped in double quotes, built by string concatenation. Because each copy is file-local, the two are independent, and a change to one would silently leave the other behind. The header that declares CompileRefusal is the natural shared home, since refusal messages are what quote file names and lines. So I declare Quoted there, with a short comment saying it puts the text in double quotes. I define it once here, outside the anonymous namespace, so it has external linkage. Then I delete the other file's private copy.

While moving it, I build the result with one reserve of size plus two, then append the quote, the text and the quote, instead of chaining temporaries. The output should not change. A test should pin that down: plain text comes back inside quotes, empty text gives just two quote characters, and text already holding quotes is wrapped without any escaping. The other file probably includes the header already, but I still need to check that, and check that nothing else still defines its own Quoted that would now clash or shadow the shared one.